A drag that waits for the mouse to move always begins after a fixed 5 pixels, whatever the desktop's own drag distance is set to. Drags should start at the distance the platform uses, so they feel native. An explicit threshold passed by the caller should still be honoured, and 5 should remain the fallback when no window system is installed.

Right now TControl::BeginDrag sets the drag state's threshold to the caller's value when it is non-negative. Otherwise it falls back to a literal 5, and the TDrag struct defaults to the same literal. So the desktop setting is never consulted. The window system interface is the right place to ask, because only the backend knows the platform value. For Qt that is QApplication::startDragDistance. I'll give IWindowSystem a virtual DragThreshold whose base implementation returns a shared default constant. Other backends then keep today's behaviour without changes. I'll use that constant for the struct initialiser too, so the 5 lives in one place.

In BeginDrag a non-negative threshold still wins, and zero remains a valid explicit value. When there is no window system, for example in headless tests, it falls back to the constant. A test should pin three cases: an explicit threshold is kept, a negative one takes the installed window system's value, and the constant is used when none is installed.